The driver status report gets slower as the section list grows. Checking whether an entry's INF file is in the driver store costs work for every entry, even when hundreds of entries name the same INF. On a machine with many published oem*.inf files, or a list of thousands of entries, that work multiplies. The report should do the same store work whether one entry or a hundred name the INF. The published INF folder should be listed once per run. Each INF that could match, meaning the package's own INF and any published INF of the same size, should be read at most once.

The report resolves each entry's FILE to a path under the driver folder and then decides whether that INF is in the driver store. It does this through the platform table, using g_Platform.FindFirstFileW and g_Platform.CreateFileW. Judging by how the cost grows, the current lookup probably redoes part of that work for every entry. That means searching %windir%\inf for oem*.inf again, and reopening the package INF or same-size candidates again, even when the entry names an INF already checked. With thousands of entries, as in the LongValuesAndThousandsOfEntries timing, this is the part that scales badly.

The cost should be tied to the distinct inputs, not to the entry count. I plan two per-run caches. The first holds the listing of oem*.inf names and sizes from a single FindFirstFileW pass. The second holds per-INF results keyed by the package path: its size from one lookup of its own name, its bytes from one read, and the match verdict. Once a package has been compared, later entries naming it reuse the verdict without touching the file system.

Comparing by size first keeps the reads down. Only published INFs whose size equals the package's need their bytes read, and each is read once. I considered hashing every published INF up front, which is simple but reads the whole folder even when nothing has a matching size. I also considered caching only per entry, which does not help when many entries share one FILE. Listing once, filtering by size, and memoising the verdict per package covers both cases.

Several edge cases need care. A published INF with the same size but different content must be read and then rejected, and the reason must not be repeated for every entry. A package that is missing or unreadable should cache that result too, so later entries do not retry it. The log's own file is opened for writing, so a count of INF reads must leave out opens that ask for GENERIC_WRITE. Any cache has to live for a single run and must not outlast it, because copies can appear or disappear between runs.

The test replaces g_Platform.FindFirstFileW and g_Platform.CreateFileW with counting wrappers. It writes one.inf with a padded comment so its size is distinctive. It can also create 20 oem INF files under the real Windows inf folder. These files have the package's size, differ in one byte, and use a process-id-based name so they don't collide with real files. It runs the report with 1 and with 100 entries naming one.inf, first without the copies and then with them, and checks the last line reads "found, not in the driver store".

The expected counts are these. There are two searches: oem*.inf and the package's own name. There is one read, of the package. With the copies present there are exactly kCopies extra reads. The counts for 100 entries must equal those for 1 in both setups. The copies are deleted afterwards. I still need to check whether the fixture restores g_Platform after each test. If it does not, the test must restore the table itself.